A plain click on a knob in the Vorl editor, one that presses and releases without moving it, still tells a CLAP host that the session has changed. The host then marks the project dirty and asks to save on close, although nothing is different. Only gestures that actually move the knob should report a change to save. Drags, double-clicks that reset the value and wheel turns should keep reporting exactly once. A click that leaves the value where it was should report nothing. The host should still see a balanced gesture begin and end for every gesture.

Today VorlProcessor::parameterGestureChanged calls updateHostDisplay with a non-parameter-state change whenever a gesture ends. It ignores whether the value moved. In the editor, a mouse-down on a slider begins a gesture and the mouse-up ends it. So a click that turns nothing still produces an end-of-gesture and a dirty mark. The header comment supports the current behaviour: only an editor opens a gesture, so an ending gesture means the state changed. That reasoning misses the click that opens and closes a gesture with no value change in between.

My fix is to store the knob's normalised value when a gesture starts and compare it with the value when the gesture ends. The processor only reports the state as changed if the two differ. I'll read the value through apvts.getParameter(knobId)->getValue(). The listener only ever deals with this one knob, so looking it up by knobId is enough; I don't need to map parameterIndex. I considered tracking parameterValueChanged calls during the gesture, but a drag that ends back at its starting value would then count as a change when it isn't one. Comparing the start and end values is simpler and gets that case right. The stored value is a float member, valueAtGestureStart. Gestures arrive on the message thread, so it needs no atomics. I'll update the header comment to say that only an ending gesture that moved the knob counts, and note the thread.

I'm leaving the gesture begin and end events alone. The host should still receive them in pairs, and a click still flushes both. I only compare the normalised value exactly because both reads come from the same parameter, so a click that leaves it untouched returns the identical float.

In the test EachGestureEndedInTheEditorMarksTheSessionChangedOnce, I'll add a click case on the dial, plus a flag on each case that says whether the gesture should turn the knob. For the click, the test should check that the knob value stays the same and the dirty count is zero. After the flush, the events should begin with a gesture begin, end with a gesture end, and number at least two instead of three, since no value event comes in between. The existing drag, double-click and wheel cases keep expecting a turned knob and exactly one dirty mark.